When the stock card's figures cannot be read from the database, the failure is silently swallowed and the labels simply show zeros. The user gets no sign that anything went wrong. A failed read should be reported to the user, as other data errors are, while the zeros stay.

In computeFigures, m_figures.read(SCRD.STOK_KODU, f) is called and its result is ignored. A comment says a failure leaves zeros, as a failed count does. So a broken query shows the same as a real zero balance. Nobody can tell "no stock" from "couldn't ask". I want to keep the fallback to zeros, because the labels still need filling from figureTexts. But when read returns false, the error also has to reach the user.

The read already gives back a bool, and m_figures exposes lastError(). So I check the return value and pass that error to DataReport::showErrorDialog, tagged with the operation name "GetStokOrtalama". This probably matches how other data failures are reported, rather than a hand-built message box here. It needs the DataReport header. The label filling stays the same either way. A test should force the figure query to fail on a loaded card. It should check that one error dialog with that tag appears and that the figure labels still show zeros.